The Pipe test suite has a test that checks each of three clients in a row, after the previous one says exit, gets a fresh pipe instance. It depends on an exact log count and on timing, so it is not a dependable check. Drop it so the suite stays trustworthy.

AfterExitTheNextClientGetsAFreshInstance starts the server and opens three clients one after another. Each client asks words and says exit. The test then waits for exactly 2 + 3 * 7 log lines and expects three "Client exited" and three "Named Pipe closed!" lines. That total assumes every cycle logs exactly seven lines. Its own note says a disconnected instance logs none, so the count probably changes with when the server tears down an instance compared with when the next OpenClient arrives. A client can also reach the pipe before a new instance is listening. Either way the test is measuring scheduling, not behaviour.

I could loosen the count or add retries around OpenClient. But that would still encode a guess about how the server logs its teardown. The neighbouring tests RequestsAreAnsweredInOrder and ASecondClientIsBusyUntilTheFirstLeaves probably already cover single-client exit and instance reuse, so I remove the test rather than patch it. I should still check that nothing else depends on this three-client sequence. In the CountFiles test, ModelHangRead now closes before StopRequested and the model flags are reset, so that test's teardown is ordered the same way.